The credit plan test checks that the plan repays the total to the cent and that the stored monthly rate matches the equivalent rate. It never checks the individual rows. A wrong instalment amount or a wrong interest figure on a row could still pass. The test should verify each instalment and each row's interest independently, so that errors in the amortisation schedule are caught.

Today the test, for each plan, compares INTERESM against the monthly equivalent rate it derives. It probably also checks the totals. The per-row columns CUOTAM and INTEREST are taken on trust. I want to recompute them inside the test from first principles rather than read the figures back from the same code path. With i as the monthly rate over 100, the French-system instalment is total·i/(1−(1+i)^−n). When i is zero it degenerates to total/n, so I guard that case to avoid dividing by zero.

I walk the rows ordered by CUOTA. Each row's interest must equal the previous balance times i, rounded to cents. I then carry SALDO forward, starting from the total. Using the stored balance rather than my own running one keeps rounding drift from compounding. I skip the instalment check on the last row (CUOTA equal to p.cuotas), since it absorbs the cent adjustment. A tolerance of 0.011 allows one cent of rounding. The test needs the std::atof, std::pow and std::round headers to be available.